veltrano-batch can run a single simulation or analyse results, but it cannot run a whole study, meaning a grid or design of conditions with replications each, nor merge study outputs. Users need a `study` subcommand, with a `study merge` form, that is reachable from the batch entry point.

RunBatch builds a CLI::App, registers the simulate and analyse subcommands, and dispatches on whichever one parsed. It returns kExitUsage when neither did. Study support lives in its own header, with StudyOptions, AddStudyCommand, RunStudy and RunStudyMerge. Here I only need to wire it in the same way: declare a StudyOptions, register the subcommand next to the others, and add one more dispatch branch. The merge form is probably a sub-subcommand of study, so "study merge" also leaves study itself parsed. For that reason the branch first asks MergeRequested(*study) and calls RunStudyMerge with st.merge when it is true, and otherwise calls RunStudy(st, c). Unlike Simulate, neither call gets services, which I think is fine for now.

The leading-word handling above the dispatch builds the names of the subcommands. I still need to check that it treats "study" and "study merge" correctly. The in-process tests pin down the behaviour. Bad flags and bad design files must be refused with exact messages and nothing written, for example an empty --n list, a backwards --do range, a --shard outside 1..N, and --do together with --design. Each condition's tests must match simulate --seed for that condition's seed. A resumed run must equal an uninterrupted one, and the JSON rows must match the CSV rows.